In the card tree, a text program's caption always shows its stored page count. For a text program that count is 1, because it takes one slot. On the card, though, the same text can run over several screens, depending on the card's width and height and the program's font. A user who reads "1帧" then sees three screens in the preview or on the sign is misled. The caption should show how many screens the card actually draws the text in. The program must still occupy one slot, must still have no page children, and its stored frame count must stay unchanged.

Today the tree builds each program caption in three places: `BuildTree`, `showProgramNode` and `renameProgram`. All three pass the stored `frame` straight into `ProgramNodeCaption`. For page-based programs that is the right number. For a `TextFile` program `frame` is the slot count, 1. The card lays the text out into screens of its own, so the caption disagrees with what the preview and the virtual card show. The screen count depends on the card's geometry and the program's font and content, so it cannot be stored once with the row. It has to be computed against the card the program belongs to.

I plan to add a screen-counting helper to `encode/textscreens.h`, called `CountTextProgramScreens(row, width, height)`. It runs the same text extraction the stream uses and counts cells, so the tree and the card cannot drift apart. On the tree side I'll add a small anonymous-namespace helper that returns `frame` unchanged for anything other than `TextFile`. For a text program it fetches the row from the store and uses the count. If the row is missing or the count is not positive (the counter returns -1 when the data can't be extracted), it falls back to `frame`, so a broken document never shows 0 or a negative number.

`BuildTree` already has the `CardRow` in hand, so one overload takes width and height directly. `showProgramNode` and `renameProgram` only have a card id, so a second overload looks up `cardGeometry(cardId)` and falls back to `frame` if that lookup fails. Only the caption changes. The page-children loop still uses `p.frame` / `frame` and `hasPages(filetype)`, so a text program still gets no children, and the stored frame stays 1. Counting means decoding and encoding the document on every rebuild. I'll add a benchmark of the count at 20, 200 and 10000 characters to check that the rebuild stays cheap.

Tests should pin down three things. A text program that needs three screens of the 32-dot font on a 128×32 card gets a caption ending in 3 plus the frames word, with zero children, while `frame` in the store stays 1. The caption after a first save in the text editor reflects the screen count. The preview's pages match, image for image, what the virtual card renders for the uploaded stream, so the count and the drawing agree.